How a sign-in result is read into a user is the rule that decides whether a "successful" sign-in actually signs anyone in and overwrites the saved token. Today `ReadSignedInUser` and the `SignedInUser` type it fills are private to the sign-in source file, so nothing else can call that rule or test it directly. I want both available through the sign-in header, with the behaviour unchanged. Then the rejection of empty, malformed, token-less or over-long results can be covered by direct tests, instead of only through a full sign-in flow.

Right now `SignedInUser` and `ReadSignedInUser` sit in the anonymous namespace next to `kLoginPath`, `IsUsableKey` and `SaveSetting`. `ReadSignedInUser` returns nothing when the text is empty or `ParseJsonText` fails. Otherwise it reads `token`, `is_first`, `user_id`, `username`, `software_id`, `software_username` and `is_overseas` through `JsonMemberText`. The shown texts go through `ShownUtf8Text`. A `software_id` longer than `kLongestSignInKey` is cleared rather than rejected. The whole result is refused if `IsUsableKey` fails on the token or the user id, and any exception also yields nothing. Probably the exception path is what rejects results that are neither an object nor null.

I'll move the struct and the function's declaration into the sign-in header, which already holds `kLongestSignInKey` and the comment on what the client keeps and cuts. The definition moves just below the closing of the anonymous namespace, and its body stays as it is. `IsUsableKey` can stay private, because only the definition uses it. I'd rather expose the existing parser than write a separate test-only wrapper or duplicate the rules in tests. Exposing it means the tests exercise exactly the code that guards the saved token. The header needs `<optional>`. The source file's own `<optional>` include then becomes redundant, so I'll drop it. I'll carry the explanatory comment over to the declaration so the contract lives where callers read it.

Giving the function and struct external linkage means I still need to check that no other translation unit defines a `ReadSignedInUser` or `SignedInUser` of its own. Otherwise the build could hit a clash or an ODR problem. `SaveSignedInUser` and the rest of the file should keep compiling unchanged, since the names stay the same.

Tests should pin down several cases. Empty text, text that is not JSON, and results missing `token` or `user_id` must all give nothing, as must a token or user id of length `kLongestSignInKey` plus one. A non-object result, such as an array, probably gives nothing too. A key of exactly `kLongestSignInKey` must be accepted. An over-long `software_id` must come back empty while the user is still returned. The shown fields should come out as `ShownUtf8Text` shapes them.